Every file opened from an archive shares one global extraction buffer and read position. Opening a second page replaces the bytes of a page that is still held. Each open file should keep its own bytes and its own read position, and the benchmark has to keep working with that.

This file is a benchmark. ExtractAllAtOnce takes the directory's item vector from items() and builds a CArchiveExtractCallback from it. In the header, the item list and the shared g_extractBuffer and g_extractPosition are being replaced. Items now live in a shared, immutable ArchiveItemTable held by C7zDirectory. Extracted bytes are held per file through a shared_ptr. The callback now takes the table, so this call site has to follow.

I keep the table alive as a shared_ptr copied from table(). The handler and callback are created and released inside the loop, and holding my own reference means the callback never points at storage the directory could free. items() still exists, but it returns a reference into the table, and that no longer matches the callback's constructor. Measurement stays the same: one Extract over every item.

The archive tests cover the ownership change. A held file reads on from its own position after a second open. A failed open leaves both files alone. The size-limit check works on a caller-supplied buffer.